Property tracks can write a value into a node's property, but nothing reads the current value back in that same four-number form. Animation blending and other tools need the property's present value to start from, so reading it should mirror how the write takes it.

Property_SetTrackValue already takes up to four floats and writes them according to the property's kind. There is no inverse, so any code that wants to blend from a property's present value has to switch on the kind itself. I'll add a reader that mirrors the setter. Float and Int go through Property_GetFloat and Property_GetInt into the first slot. Vec2 fills x and y. Color fills r, g, b and a unconverted, so colours come back on the 0..255 scale, the same scale the setter takes. Every other kind, and a missing ptr or typeInfo, returns false.

The output is zeroed first so callers always get a defined array, even on failure. I'm reading through the existing getters and casts rather than adding new accessors, which keeps it in step with the setter. The header needs a declaration that documents the colour scale and the zeros-on-false behaviour. A test should pin down round-trips of set then get for each kind, the colour scale, and false with all zeros for an enum or a null property.